There is no way to see how much memory the feed needs for a large customer file. The benchmarks only time a 10,000-line CSV, the import grid and the FTP feed. Nothing shows whether a customer file of about a hundred megabytes, read the way the feed reads it, keeps memory bounded or grows with the file. I want a benchmark case that reads such a file and reports how much the process's peak memory grows during the read, so that a regression toward whole-file loading becomes visible. It should be runnable alone with `--benchmark_filter=BM_CsvClienteGrandeMemoria`.

The benchmark file times three things: parsing a 10,000-line customer CSV, the first paint of the import grid, and the FTP feed against vsftpd on loopback. All of them measure time. The feed reads a customer file as a stream through `TLettoreOrdiniOrvalis::prossima`. It fills each order with `TTracciatoOrdiniOrvalis::riempi`, truncates it with `troncaCampiDatabase` and keeps orders in batches of `CvlServiceFtpOrvalis::kOrdiniPerLotto`. That design only pays off if memory stays flat as the file grows, and today nothing measures that. I want a case that follows the same path on a file large enough that holding it whole would stand out.

I build the file from the existing generator `csvOrvalis`. I call it 360 times with 1000 orders each and offset the starting number by the block, so the numbers do not repeat. From every block after the first I drop everything up to the first newline, so the file has a single header. That gives 360,000 orders, about 105 MB. I report the real size from `QFileInfo` as `file_MB` and the orders counted as `orders`, so the figure can be read against the input.

The loop mirrors the feed. It reads a line, builds a `TBeanSpedizione`, fills and truncates it, pushes it onto a `CvBeanList`, and clears the list when it reaches the batch size. If the reader reports `NonLetta`, I stop with `SkipWithError`, because a memory figure for a file that was not fully read means nothing. I write the loop out here instead of calling the whole feed. Calling the feed would pull in FTP, archiving and the database, and the memory number would then be about all of those.

For the measurement, current RSS after the run is useless. Once the batches are freed it can drop back and hide the peak. `getrusage`'s maximum cannot be reset, so it would carry the peak from file generation and from other cases. Instead I write "5" to `/proc/self/clear_refs`, which resets VmHWM. Then I read VmRSS before and VmHWM after from `/proc/self/status`, and the difference becomes `peak_rss_growth_MB`.

The parsing helper takes the text after the key and its colon, trims it, and keeps the first space-separated token, which is the number in kB. It returns -1 if the file cannot be opened or the key is missing. If `clear_refs` cannot be opened, the reset silently does not happen, and the growth probably includes earlier peaks. Allocator state left behind by earlier cases can probably skew the baseline too. So the comment tells whoever runs it to use the filter and run this case alone. I fix `Iterations(1)`, since one pass over 105 MB is enough and the growth is kept as a maximum anyway.

Besides this, I need the `QFileInfo` include and a note in the header comment describing the case, its counter and the filter. What the case should pin down is that `orders` equals 360,000, no line is rejected, and the peak growth stays far below the file size when run alone. If the reader ever started buffering the whole file, the growth would climb toward the file's own size.